Some lines in the node driver source run past the project's column limit. These include the helper that appends a string table as rows and the one-line loops that emit address and condition rows. The same drift has built up across the other drivers, the shared runtime and test support. We want these sources brought back in line with the house formatting, with no change in behaviour. That keeps diffs reviewable and keeps the formatter check quiet.

In this file the AppendTable declaration carries its whole parameter list on one overlong line. The two range-for loops over status.Addresses and status.Conditions also put their AppendKV calls on the same line as the loop header, so each runs well past the width the rest of the code keeps to. The other sources changing alongside have the same problem: long fmt::format calls, long error strings and long lambda parameter lists. Their include blocks have also drifted from the ordering the formatter produces. This looks like a formatter run nobody has applied yet, not a logic problem.

I am rewrapping only. AppendTable's parameters break after `label` and align under the opening parenthesis. Each loop keeps its single statement without braces and moves the AppendKV call onto an indented next line. Adding braces is possible, but it would go beyond what the formatter itself does and would make this noisier than a pure reformat. Row labels, order and values stay exactly as they are, so existing listing tests should pass unchanged. No new test is needed. The real check is that the formatter reports no further changes on this file and the others.